Keyboard and screen reader users of the calculator windows cannot jump straight to an output's count boxes. They have to tab through everything in between, and nothing tells them a faster way exists. Pressing Control with an output's number should move focus to that output's first editable count box. For example, Control+1 should reach "CC #1 count, Pomra RGB" in the ORVO 75 window. The window's accessible description should announce the shortcut so a screen reader user can discover it. This must also hold for windows with fewer outputs, such as ORVO 36, which has only one.

Moving between count boxes today probably depends only on tab order. The windows' accessible descriptions probably say nothing about reaching a given output directly. In the ORVO 75 window, four outputs sit between two lamp types, Pomra RGB on CC #1 and #2 and Belmira soft RGB on CV #1 and #2, so a long tab walk stands between them. I want a Control+number shortcut for each output that focuses that output's first count box. The window description should spell out at least "Control 1, CC #1", because a shortcut nobody can hear about doesn't help a screen reader user.

The edge case that matters is a window with fewer outputs. ORVO 36 has only CC #1, so Control+2 through Control+4 must not land on some other editable field. Focus should stay where it is or return to the same box. The test pins this down from the user's side. It presses Control+1 through Control+4 from wherever focus is. After each press it records the focused widget's accessible name, but only if the widget is an editable, non-read-only QLineEdit not already seen. It then compares the ordered list with the expected names. Deduplication lets a repeated landing on the same box pass. The read-only filter stops a display field from counting as a reached box.

Checking accessible names, not widget object names, ties the test to what a screen reader actually says. Separately, a keyboard-opened menu elsewhere should start with its first command active, so that command is announced at once as well.